When a text view that draws straight into its own X window is moved to another frame, the toolkit realises it again in a new X window. Today the view keeps hold of the old window, with its event filter and drawing context, and does not draw into the new one. It should follow the new window and draw exactly as before.

Right now xirr_native_view::attach caches its first answer in attach_answer. Any later call returns that answer at once, and state keeps the GdkWindow it first saw, along with its event filter and GC. Reparenting the view to another wxFrame makes GTK realise it afresh, so GTKGetDrawingWindow() returns a different window. paint_straight only checks ready(), so it goes on drawing into the old window, or into a destroyed one. The destructor also skips XFreeGC once the window is destroyed, which leaks the GC even though the GC belongs to the display, not the window. My plan is to split teardown out into detach(), which removes the filter, always frees the GC, and resets attach_answer. I also add follows(), which compares state->window with the widget's current drawing window and makes sure that window is not destroyed. attach() detaches first when the view no longer follows, and paint_straight re-attaches lazily and marks on_screen_valid 0 so the whole view is redrawn. I chose to check at paint time rather than hook a realise signal, because the paint path always runs and catches re-realisation even when no signal reaches us.

The test shows a view with text in one frame and reparents its display into a second frame. It hides the first frame, then pumps events until the drawing window differs from the one it started with. If GTK keeps the same window, the test fails through the ASSERT_NE, since then there would be nothing to follow. It then adds lines and checks follows() and screen_matches_whole(). Finally it moves the display back so the fixture's teardown stays sane.